When saved grid column widths are restored, any stored width up to a fixed large value is accepted. On an ordinary screen, one hand-edited or stale width can still be wider than the whole display and push every other column out of sight. Restored widths should never exceed the width of the screen the grid is on.

Right now restoreColumnWidths reads each column's stored width from SettingsStore, falling back to the grid's current colWidth. It clamps that value with qBound between NarrowestColumnTwips and a fixed WidestColumnTwips of 30000. The lower bound does its job, since a negative or tiny width would hide the column. The upper bound is the problem: a fixed twip count has no link to the actual display. A width under that ceiling can still be wider than the screen, and then the other columns fall outside it.

I will compute the ceiling from the screen's available geometry converted with Twips::fromPixels, and drop the constant. I'll use the grid's own screen and fall back to the primary screen if there is none. If no screen is available at all, I'll assume 1024 pixels. I'll wrap the result in qMax with NarrowestColumnTwips so qBound never receives an upper bound below its lower one, which could happen on a tiny screen. The comment about column widths needs updating to match.

A test should check three things. An oversized stored width is clamped to the screen width in twips. A negative width still becomes the minimum. An in-range width is restored unchanged.